The face models (finder, mesh, person mask) are passed around as three loose objects. The photo-check code also keeps a hidden shared copy of them behind convenience overloads of AnalysePhoto and WholePhotoPersonMask, and the tests build their own copies again. There should be one owner of the models that analysis and its callers receive explicitly, with its loading errors still naming the model and its package.

Right now the test's analyse helper keeps its own static TFaceFinder, TFaceMesh and TPersonMask, built from QRL_TEST_MODEL_DIR, and passes them to AnalysePhoto. The PlainBackground test builds yet another static TPersonMask for WholePhotoPersonMask. Meanwhile photo_check keeps a private TSharedModels behind the single-argument overloads. So a model can be loaded more than once, and whoever owns the models is hidden. AnalysePhoto is changing to take a TFaceModels, which reads each model the first time its accessor is called. That means the per-model statics here and the one-argument overloads should go. I'd rather not leave the hidden-singleton overloads in place as a fallback, because they hide which directory the models come from.

In this file I'll keep a single function-local static TFaceModels built from the test model dir. analyse will pass that object, and the whole-photo mask test will take models().Mask(), so everything shares one mask instance. The models test already goes through the owner, so the tests should check two things. A damaged or missing file must surface EFaceModel from the accessor and name the file path and its package. The analysis results must be the same as before.